Many of our tests check an exception's type and message with a hand-written try/catch and a FAIL() or ADD_FAILURE() for the case where nothing is thrown. Each copy is long, and they are not consistent. One database test even forgets the no-throw failure, so it passes silently if the call stops throwing. I want these checks written as single expectations that say which type must be thrown and what its message must contain or start with. A missing throw or the wrong exception type should then be reported clearly. The configuration, folder and file tests should read that way.

Today this file has three styles of exception check. Simple cases use EXPECT_THROW. Two checks in the Config error test use try/catch with FAIL(), then look for a substring in what(): the missing path "/nonexistent/tarvokin.ini" and "[a] k" for an empty required value. The Folders and Files loops use try/catch with ADD_FAILURE() and test a prefix with rfind(..., 0) == 0. The prefixes are "Cannot create folder <path>: " and "Cannot write file <path>: ". The file also holds a LazyLibrary test written the same way.

The problem is the boilerplate itself. Each check takes six lines, and its intent is spread over the catch clause and the comparison. There are real gaps too. In the Statements test the `detailed` block has no failure at all when execute() does not throw. In every block, a throw of a different type escapes the catch and aborts the test with an unexpected-exception report, not a clear mismatch.

Other test files already get a shared matcher, so I rewrite each block here as EXPECT_THAT with a lambda and ThrowsMessage<T>. I pair it with HasSubstr for the config cases and StartsWith for the folder and file prefixes. I pull in the support header and `using namespace tarvokin::testsupport`. I assume HasSubstr and StartsWith become reachable through that header or namespace, but I still need to check the file compiles without extra using-declarations. The network test adds `using ::testing::Not` itself, so it is worth confirming what the header exports. I do not write yet another local helper, and I keep the plain EXPECT_THROW lines, since they need no message check.

Lambda captures matter. The Config calls use only literals, so they take `[]`. The loop bodies read `blocked`, so they capture `[&]`. The matcher runs the lambda inside EXPECT_THAT, so the reference stays valid. SCOPED_TRACE stays around each loop iteration, so a failure still names the path. StartsWith matches what the rfind prefix check did, and HasSubstr matches the find-based checks, so the strictness of each message check stays the same. What changes is the no-throw case and the wrong-type case: both now become ordinary expectation failures that show what happened.

The LazyLibrary test leaves this file, together with its include and the mention of libraries in the opening comment. The new comment names only configuration, folders and the digest. I need to make sure its checks are not simply lost. Those are the strlen lookup through libc.so.6, the exact message for a missing function, and the repeated "Cannot load ..." prefix on both calls to a library that cannot be opened. They should probably live with other tests for that component, if such tests exist.

The same conversion runs in the database and network tests. The database files switch to `using namespace tarvokin::db::test` so their sqlstate and message helpers are visible. There the Statements `detailed` case gains its missing failure. The REST test checks statusCode and what() together with AllOf. After this change, the config, folder and file tests should still pin down the same message contents and prefixes. They should also fail plainly if the call returns normally or throws another type. Before relying on that, I want to see each rewritten check fail once, by briefly breaking the expected text.